If a user points the port option at a terminal by mistake (for example `--port /dev/tty`), the serial port switches that device to raw mode and never switches it back. After the program closes the port, the terminal stays without canonical input or echo. Closing the port should hand the device back with the line settings it had before it was opened.

Today `SerialPort::Open` calls `configureLine(fd, speed)`, which makes the line raw. While the port is open that is correct: `ICANON` and `ECHO` end up cleared. `Close` stops the threads, joins the reader and writer, and closes the descriptor. Nothing ever puts the old `termios` back, so a real terminal stays raw after the program exits. I plan to read the settings with `tcgetattr` just before `configureLine`. If either call fails, the open fails in the same way it does now: `errno` is passed to `failOpen`. Only once configuration succeeds do I store the copy in a new `savedSettings_` member beside `fd_`. `Close` then takes the descriptor from `fd_`, calls `tcsetattr` with `TCSANOW`, and only then closes it. Restoring in the serial class itself means every caller gets the fix, not only the CLI. I apply the settings immediately rather than draining first, since `Close` has already stopped the writer.

The test uses the pty slave to stand in for a terminal opened by mistake. It sets `ICANON | ECHO` on the slave, then opens the port. It checks that both flags are clear while the port is open. After `Close`, it checks that both flags are back. The test needs `<termios.h>`.